Decimal numbers in result replies are not reliably read to the nearest double everywhere. The outcome scanner, the JSON parser and the result-text readers should each turn any in-range decimal literal into exactly the double that is closest to it. A literal like -0 should read as zero. Results should match however the reply is read.

The outcome scanner in scan_outcomes reads probability values out of the key/value text on its own path. The JSON parser and the result readers have their own paths. Each one turns digits into doubles in its own way. That means a long mantissa, many fractional zeros or an exponent near the edge of the range can come out a unit off, or not be read at all. For example, the expectation reader currently drops a value of 400 zeros after the point followed by a 1. It should read it as 0.0. Values past the largest double are a separate case. I will leave them to the parser's own refusal or infinity rules.

Conversion needs to be right in every reader, so I want one shared set of test texts paired with their exact nearest doubles. Each reader can then be checked against it, compared bit for bit with same_double, not with a tolerance. For the scanner, the test wraps each text as the value for key "a", requires the scan to succeed, and compares probability(0). It also checks that -0 scans and compares equal to 0.0. Messages print only the first 40 characters, because some texts are very long.